The tool fuzz source no longer follows the project's formatting rules. One `Chromosome` initializer in the map fuzzer runs past the column limit. The four exported entry points (`fuzzImportMap`, `fuzzImportPlink`, `fuzzImportVcf`, `fuzzTracksList`) are each written on a single line, where the rest of the codebase puts function bodies on their own lines. The file should match the shared style so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

The file is code that compiles and works. The line in `fuzzMap` that builds the `Chromosome` for each of c = 1..23 picks `ChromosomeKind::x` with number 0 for 23 and `autosome` with c otherwise, and it is wider than the column limit the other sources now keep. The four public wrappers that forward to `fuzzMap`, `fuzzPlink`, `fuzzVcf` and `fuzzList` are one-liners. Those are probably left over from a formatter setting that allowed short functions on one line. The other sources are being rewrapped in the same pass: the fuzz target table, `ofKind`, `planCohort`, `generateCalls`, `snpRange` and the area-file code. So the goal is to make this file agree with the same configuration.

I break the initializer after the first argument and align the continuation with the first argument, just after the brace. I expand each wrapper into a normal braced body. The alternative is to leave the one-liners and exempt the file, but that would keep two styles side by side, so I reformat instead. Nothing semantic moves. The loop bounds, the bp sample values and the `kFuzzTargets` check all stay as they are, and the names and signatures are unchanged, so the `kFuzzTargets` table still links when `VELMORA_NO_TOOL_FUZZ` is not defined. No new test is needed. The useful check is that the build succeeds and the formatter's check mode reports a clean tree.